Checking whether names and paths can be written into a script lives in the cleanup module, so preview extraction has to include a cleanup header to use it. Each command also builds its own refusal message. Both should share one check and one message form, outside cleanup.

Today the cleanup scripts header declares ScriptPath, LastPathComponent and UnwritableReason. The cleanup command has its own RefuseUnwritable, which quotes the offending name through Printable so control characters show as \xHH. The extraction command includes the cleanup header only to get UnwritableReason. It keeps a second RefuseUnwritable of its own that pairs labels with pointers and prints the raw text unescaped. That is duplicated code and an odd dependency. I am moving these helpers into a shared base header, script_names.h. RefuseUnwritable there takes the texts, a describer indexed by std::size_t, and the name of the script being written into. With that, cleanup passes "a cleanup script" and extraction passes "the extraction script". The message builder probably carries Printable with it.

Cleanup's header loses the three declarations and its <optional> include. Extraction gets a small CheckWritable that labels its five fixed texts and calls anything after them "The RAW file". Includes change to base/file_names.h and base/files.h. The ScriptPath and UnwritableReason tests leave the cleanup test file and should be kept wherever the helpers now live. Those tests cover plain and quoted paths, bad UTF-8, control characters, quotes and wildcards. A test should also check that the refusal message names the right script and escapes control characters.